The main window's Backup menu item fails without a word when the backup file cannot be written, for example because the folder cannot be written to or the disk is full. The save dialog closes and nothing is said. The firmware update dialog's backup does report such a failure. The menu's backup should tell the user too, so nobody is left believing a backup exists when it does not.

Today ProfileWindows::BackupProfileFile calls raderu::BackupProfileFile and discards the result. That function shows a prompt only when the target name is refused, via RefusedFileText. Any other write failure returns false with no prompt. The firmware dialog has its own failure message, kBackupFailedText, kept in its header next to kBackupDoneText. I want the menu backup to reuse that wording instead of adding a new string. So I'm moving both backup messages into profiles/ProfileBackup.h. The update dialog header will include that header and keep only its three update messages.

Rather than changing BackupProfileFile, which the firmware path probably calls, I'm adding a variant for the menu that shows kBackupFailedText in an OK box when a failure was not a refused name. That avoids telling the user twice, since a refused name is already explained with its cause. The test should point the save dialog at a path inside a folder that does not exist. It should then check that no file was written and that the only prompt shown is kBackupFailedText.